The inspection entry, sampleImage, does its own argument checks. They are looser than decodeImage's: it takes images that decodeImage turns away, such as an image with no pixel data or an adaptive block size the image cannot use. The two entries should agree. Whatever decodeImage refuses, or ends with an image-library error, sampleImage should refuse too, returning -1 and leaving the caller's list untouched. Both entries also build and release the decoding context separately, with duplicated cleanup code. That cleanup should have a single home so the two cannot drift apart.

Today runDecoder opens with its own checks. It calls isUsableGrey, then tests that one of DECODE_GLOBAL_THRESHOLD or DECODE_ADAPTIVE_THRESHOLD is set, then calls isUsableBlockSize. With adaptive thresholding, that last check caps the block at twice the larger image side plus one. Only after that does it allocate a SymbolDecoder with nothrow new and clear the results array. It frees the context through a file-local releaseContext on two paths: in the catch block, and again at the end. sampleImage has its own much shorter checks: a null image, the channel count, the depth, and the threshold flags. It has no block-size check and no check for missing pixel data. It also keeps a private ContextRelease deleter that is a word-for-word copy of releaseContext.

The cause is plain duplication. There are two entries into the same locate step, each with its own copy of the guards and the teardown, and the inspection copy has fallen behind. I want a single validity predicate, isUsableDecodeCall, declared in decoder_internal.h next to the runDecoder declaration. It will wrap isUsableGrey, the threshold-flag test and isUsableBlockSize. Next to it go a SymbolDecoderRelease deleter, a SymbolDecoderHandle unique_ptr alias and a newSymbolDecoder factory. The factory allocates without throwing and clears the result slots, so neither caller can forget the memset that keeps stale memory out of the copy-out.

There is another option: sampleImage could call runDecoder with an inspection hook and sample from inside afterLocate. But sampleImage needs the candidates after locating and then samples them itself, and it does not want examineCandidates to run. Sharing the check and the context lifetime is smaller and keeps both flows as they are. In runDecoder, the handle also removes the need to remember releaseContext on each exit. The catch block then just returns -1, and the normal path ends after keepLeftovers without any explicit cleanup. keepLeftovers and the other helpers still take a raw pointer, so I pass ctx.get().

Order matters in sampleImage. The null check on symbols stays first, then isUsableDecodeCall, then newSymbolDecoder outside the try, returning -1 on null. Before, sampleImage used throwing new inside the try, so an allocation failure fell into the catch. Now it is an explicit null check, which matches runDecoder. The local found vector must still only reach the caller on success, so an error thrown by the image library partway through leaves the caller's list as it was. The include of the locator header probably gives way to the contours header in both files. I still need to check where locateCandidates is declared after that.

The test I want feeds both entries the same bad inputs and expects -1 from both: a null image, a three-channel image, an image with imageData cleared, crop without a threshold flag, an even block of 14, and a block of 131 on a 64 by 48 image, where 129 is the most allowed. It also needs a one-level grey image under the global threshold, which makes the contour step fail inside the library. For each case I will prefill the sampled list with a marker status and check that it comes back unchanged, and separately check that a null symbols pointer is refused. The even-block case relies on decodeImage already refusing it. I should confirm whether that refusal comes from the shared checks or from deeper in locating, because sampleImage only inherits it in the first case.

On the decoder side, a test should pin down that the library-error pass gives nothing to any caller. The results buffer keeps its fill bytes and count keeps its old value. decodeImageMessages leaves its vector alone. runDecoder leaves leftovers with null binary and storage. The caller's image ends with no region of interest.